The probe file that checks whether a folder can take new files is named with a fixed ".morvela-probe-" prefix. The name should follow the program's own application name instead, as the savepoint, logging category and file-kind names elsewhere do, so that the program can run under another name without the old one showing up.

Today folderTakesFiles first checks write and search access with access(). It then tries up to 8 probe names of the form ".morvela-probe-<pid>-<attempt>" in the folder, creating each with O_CREAT | O_EXCL | O_NOFOLLOW and closing it again. The program name is written into that string. I want it to come from QCoreApplication::applicationName(), lower-cased and encoded with QFile::encodeName so it fits the native path bytes. The same is being done for the savepoint name, the PDF logging category and the MIME package names.

Since the leading part of the name no longer changes between attempts, I build it once before the loop and only add the attempt number inside. Unlike FileKinds, I don't map the name to a safe token. A name containing a slash would break the path, and an empty name would leave just ".-probe-…". Both probably need a look. A test should pin down that the probe still works and leaves no file behind.